When the bad-row file cannot take a refused row because the disk is full, the whole item fails. The rows that did reach the destination are lost from view, and which refused rows went missing is unclear. The conversion should go on. The bad-row file should hold only whole rows, in order, and the rows it could not keep should be named.

Today TBadFileCreator::WriteValues throws on any write error, and the header comment says a row that cannot be written fails the item. So one full disk fails the item, even though most rows were stored fine. A partly written line may also stay in the file and read as a row with cut values. I want the creator to remember the failure in Failed and FailReason. After the first refused write, every later row is turned away at once, so the file keeps the refused rows in order up to the first missing one and no gaps come later. The length before the row is noted so a half line can be cut back. Close should then skip the error it would normally raise, since the failure is already reported.

The converter has to catch these failures, collect the source rows it lost, and report them once. That happens at the end of the convert, or in CloseAll when the item ends by error, and it takes the place of the "Please see the Bad File" line. The test should check that 200 rows are stored and 100 counted as errors, that the file holds whole lines only in order, and that the lost rows are named.